Each block kind in the PLINK 2, PLINK 1 and BGEN block sessions carries its own copy of the same scaffolding. That is a private constructor plus members holding the session reference, the output values and the optional variant rows, and usually hand-written `width()` and `finish()`. The copies are drifting apart. Fold this shared plumbing into one common shape so each block only says what differs (opening, deciding, keeping), and keep behaviour unchanged.

Today `DenseHardcallBlock`, and probably its siblings in the PLINK 2 session, is a class with a private constructor. It stores `session_`, `values_` and `variants_`, and it writes its own `width()` and `finish()`. `finish()` takes the width from `values_`, finishes the values and hands them to `state_.finish_dense` with a layout. The BGEN dosage block and the PLINK 1 blocks repeat the same pattern. I plan to make each block a struct deriving from a shared `BlockParts<Session, Output>` that holds public `session`, `values` and `variants`, and to build blocks by aggregate initialisation. That turns the forward declarations in the header into `struct` for every block except `HaplotypeBlock`, which for now stays a class.

A shared finish needs a session-generic way to reach the `SessionState`. So I'm adding a public `state()` accessor to the PLINK 2 and PLINK 1 sessions, and probably to BGEN as well. A common path also probably needs to know how much room to reserve. I'll add `exact_reservation`, which is `exact_block_width(...).value_or(0)`, so zero means unknown, for example when a filter is set.

PLINK 1 gains a `reservation()` helper to match. Callers, and any block that lays its data out in a non-default way, still need checking. Tests should pin down that the dense, sparse, dosage and haplotype outputs are unchanged, both with and without a filter and both with and without returned variants.